The parameterised tests for huge auto-sized controls only ever place a control that reaches the end of the coordinate range exactly in the window's corner, where its far edge still stays inside the range. Nothing covers that control sitting slightly away from the corner, where its far edge passes the range. That case should be covered so any overflow or clipping bug there is caught.

The HugeAutoSizedControl suite is instantiated with cases built from a name, a scale, a margin and, for some, an offset from the window's corner. ScaleMax, MarginMax and ScaleMaxMarginMax all use offset 0, and the comment says a control reaching the end of the coordinate range sits in the corner so its far edge stays inside the range. That means the cases where the control's position plus its size exceeds int32_t's maximum are never exercised. Yet this is where arithmetic is most likely to wrap or be mishandled.

I want one more case: ScaleMax with margin 4, like the existing ScaleMax, but at offset 10, so it sits away from the corner. I could shift every max case instead, but keeping the in-corner ones preserves the existing boundary coverage and adds the past-the-range case next to it. I'll rewrite the comment to say these controls sit in the corner once, and once away from it so their far edge passes the range. The test should pin down that such a control still lays out and draws without overflow. Whether the existing test body handles a nonzero offset with kMax correctly still needs a look.